Saving a download fails in two avoidable ways. When the suggested file name is longer than the folder's file system allows, every candidate name is refused, and the download gets no file at all. A folder we cannot write to is handled the same way: thousands of names are tried before giving up. Separately, the web engine writes an in-progress download through a partial file and a backup next to the final name, and a new download can pick a name whose partial file another download already owns. Long names should be shortened to fit without splitting a character, keeping the extension and the " (n)" numbering where there is room. A name whose engine files are already there should count as taken. Any error other than "already exists" should stop the search at once.

Right now `reserve_download_path` tries the plain name, then "stem (n)ext" for n from 2 to 9999, then up to 16 random hex numbers. Every attempt is `reserve_file` on `folder / candidate`, and any failure becomes `std::nullopt` and the search moves on. That treats "this name is taken" and "this name can never be made here" as the same thing. A name over the file system's length limit fails on every candidate, because numbering only makes it longer. A permission error gives the same result after more than ten thousand system calls.

`reserve_file` already returns a `Result<FileIdentity, std::error_code>`, so I can tell the cases apart. I'll have the attempt report one of three outcomes: reserved, taken or refused. Only `std::errc::file_exists` counts as taken. The loops keep going only while the outcome is taken, and the function returns whatever was reserved. That keeps the order of plain, numbered, then random, but a refusal now ends the search at once. The random-number loop still stops early if `random_hex_number` gives nothing.

For length, the platform layer gets a `name_limit(folder)` built on `pathconf` with `_PC_NAME_MAX`, falling back to 255 when the system does not say. The limit is in bytes, so shortening has to respect UTF-8. Each candidate goes through a new `fitted_name(name, number, limit)`. If the whole numbered name fits, it is used unchanged. Otherwise only the stem is cut, and the " (n)" and the extension stay whole. The numbering has to survive: if the cut dropped it, "x (2)" and the plain name would shorten to the same string and every retry would collide. I'll pull the split at the last dot, which `name_with_number` already does inline, into `stem_and_extension` so both callers agree on what an extension is. The stem is cut by `utf8_prefix`, which backs off while the next byte is a continuation byte.

The edge cases are at small limits. If the numbering plus the extension leaves fewer than 4 bytes for the stem (room for one character of any length), I drop the extension and cut the whole name instead, so a silly long "extension" cannot squeeze the stem to nothing. Room is clamped to zero rather than wrapping when the numbering alone exceeds the limit. A leading dot still means there is no extension. `fitted_name` sits outside the anonymous namespace so it can be tested directly, which probably means it needs a declaration in the header.

For the engine's files, I'll check whether "path.wkdownload" or "path.wkdownload~" exists before reserving. If either does, the name is taken and the search moves to the next number. The check uses a new `platform::entry_exists` built on `lstat`, so a dangling link counts as present, which matches the name being unusable. This check is advisory: the engine could create its file just after it. That is acceptable because the companion names belong to another download and only need to be avoided when they are already there.

Tests should cover several cases. A name over the limit fits within it exactly, in bytes. A multibyte character at the cut is never split. The extension and the numbering survive the cut, and a tiny limit drops the extension. An existing `.wkdownload` or `.wkdownload~` next to a name, including a dangling link, moves reservation to "(2)". A folder without write permission returns nothing after a single attempt rather than after the whole range.